The fuzz harness sources are not formatted the way the rest of the project is. Function braces sit on the signature line, `||` and `&&` start continuation lines, and trailing comments use two spaces. They should match the project's formatter output so style checks pass and diffs stay clean.

In this macro fuzz harness, `LLVMFuzzerTestOneInput` opens its brace on the signature line. The two long conditions inside the argument loop break before `||` and `&&`, so those operators lead the continuation lines. The other fuzz targets have the same drift. In those files, helpers such as `InputPath`, `Folder`, `ReadAll` and `Entries` keep braces on the same line, `fuzz_interpreter_support.h` is out of sorted include order, and trailing comments after `abort();` have two spaces. The cause is probably that these files were written by hand and never run through the formatter.

The fix is to reformat, not to change any logic. The function brace goes on its own line, and the binary operators move to the end of the line they break. Each condition must keep exactly the same operands and grouping, so the `std::abort()` checks behave the same. I will apply the formatter across all the fuzz sources in one pass rather than hand-editing only this file. No new test is needed. The fuzzers should still build and run unchanged, and a formatter check should report nothing.